The traffic panel's save-dialog caption and its save-failure message are plain Russian strings. No translation tool can find them, so they always show in Russian. They should be picked up for translation like the rest of the interface, so the panel can be localised fully.

This header holds kTrafficSaveCaption and kTrafficSaveFailed as constexpr const char* literals. The panel turns them into QString with QString::fromUtf8, in Save() for the file dialog and in the error box after SaveRows fails. Because they are bare literals outside any class, lupdate never collects them. Even if it did, nothing looks them up at runtime. I can't use tr() here because these are namespace-level constants, not strings inside a QObject method. Changing them into QString or functions would also break their constexpr use. So I wrap each literal in QT_TRANSLATE_NOOP with the shared "vesk" context. The type stays const char*, the text stays the source text, and lupdate can extract it.

The marking only registers the string. The call sites must also translate at use. In the panel that means UiText(kTrafficSaveCaption) and UiText(kTrafficSaveFailed), probably a helper that translates in the "vesk" context, and ui_text.h has to be included there. The %1 and %2 placeholders must stay in the text so .arg(path, error) still works. A test should confirm that UiText of each constant gives the Russian text when no translator is installed, and that the formatted failure message still contains the path and the reason.